The transfer engine has no way to tell it which certificate authorities to check HTTPS servers against. It always uses whatever the HTTP layer picks by default, so a client on a machine with a private or unusual trust store cannot point it at a PEM file. When no file is given, it should fall back to SSL_CERT_FILE if set, and otherwise to the system store. Separately, nothing stops two transfers from writing to the same destination at once, which can corrupt the file. Transfers that write should hold one lock per destination. Read-only verification should not take one.

Today TransferServiceCore builds its CurlRequestFactory from the proxy factory alone, so every request the engine makes (manifests, analytics, chunks) uses the library's default authorities. The settings record is about to gain a caFile field, documented as a PEM file, or empty for SSL_CERT_FILE when set, else the system store. I want that choice resolved once, here, through ChooseCaFile, and handed to the factory as TlsSettings. Each request then carries the same choice, rather than every CurlRequest consulting the environment itself. The request only sets CAINFO when the resolved path is non-empty, which leaves the system store in effect otherwise.

For destinations, I construct a posix::FileDestinationLocks from the engine's filesystem and settings.locksFolder. Like the other folders in the settings, locksFolder is relative to the temporary folder. The core builds members strictly in declaration order, each allowed to use those before it. So destinationLocks_ has to sit after filesystem_ in the header, which it does by sitting next to the transfer manager, and the header needs a forward declaration in namespace posix. I then put the pointer only on mainBehavior_. The behavior's comment says a null pointer means no lock, and that null is meant for the verification, which only reads. So the verification path keeps the null default instead of sharing the writer's locks, which would make a verify block behind, or block, a real download of the same file.

A test should show that a transfer built through the main behavior receives a non-null destinationLocks and a verification one does not. It should also show that the lock files land under the temporary folder joined with locksFolder. On the TLS side, an empty caFile with SSL_CERT_FILE unset should leave CAINFO unset, and an explicit caFile should reach the request unchanged. How SSL_CERT_FILE wins over the system store is up to ChooseCaFile and probably deserves its own test there.